The TUN's DNS servers always go into the resolver file, keyed by the adapter's name. On machines where systemd-resolved should carry them on the TUN's link, that is the wrong place. The disconnect also has to guess how DNS was laid from whatever the system answers by then, so it can undo the wrong thing. DNS should be laid the right way for the machine, and given back exactly the way it was laid.

Today ApplyDnsToTapAdapter takes no arguments. It reads the current preset from CDNSManager, marks kLaidResolver in the record and calls SetDnsServers with Net().tap_connection_name. Because that single bit covers DNS, the give-back bundles the resolver file with the address step and cannot tell a file write from a per-link resolvectl setting. If the give-back decided the way at disconnect time, a systemd-resolved that stopped answering, or a renamed link, would send it down the wrong path. So I pass the OurTun the connect found into the function and ask m_system->ChooseDnsWay(tun) once. I store the result with SetDnsWay and mark either kLaidResolvectl or kLaidResolver, all before SetDnsServers runs. That way even a set that fails halfway leaves a record the give-back can follow.

Elsewhere the Laid bits shift, the give-back list gains a resolver-file step, and the fake system needs a dnsWay and resolverFileBack. The caller probably needs to pass the TUN, which SetTapAddress now returns. Tests should pin down three things: the chosen way is recorded even when SetDnsServers holds, the right bit is marked for each kind, and the logged link or "file" matches.